When counting pages, the check for whether a text fits on one line is slow on long cell texts. It scans the whole text for a line break and then measures it all again. Rows should be sorted into fit and no-fit in a single pass over each text, with the same results as now.

Right now `surelyOneLine` and `measureRow` first call `contains('\n')` and then `TextMeasure::advance`, so every character of a text without a break is walked twice. `measureRow` also copies a string value into `rowTexts[k]` even when counting pages, before it knows whether the text will be measured further. I want a variant of the per-character loop that returns -1 as soon as it meets '\n'. That makes the loop itself the line-break test. I'll add it as a defaulted `breakEnds` parameter on `charsAdvance` and a public `lineAdvance` wrapper. I won't write a second loop, and plain `advance` keeps its current behaviour.

Callers then test `w >= 0 && w <= room + 1e-6`. In the date case the cheap `dateW` check should come first. Empty text still skips early. Copying the as-is string can wait until the box is found too small. The `measureRow` comment needs rewording so it says `rowTexts` holds only the texts measured further. Tests should check that a string with '\n' gives -1, and that heights and page counts stay the same for texts with breaks, texts right at the room width, and null values.